There is no way to try the desktop program without a real programmer board attached. Someone learning the program, or a developer without the hardware, cannot exercise the board-dependent commands. Add a practice mode that users choose at start-up with --practice. In this mode a simulated board with a sample pager answers in place of real hardware. Asking for practice together with an explicit --port should be refused, because the two contradict each other.

Today the start-up header describes the command line as --port PATH, --encoder-port PATH and --channel-spacing 0|1|2, plus an optional table file. CommandLine has no way to express "use no hardware". The Application class owns the main window, the companion windows, the compare commands and the log commands. Nothing in it deals with the board connection as a whole. I am adding a practice flag to CommandLine, defaulting to false. ParseCommandLine sets it on --practice and rejects it when any --port was given, with the error "--practice and --port exclude each other". UsageText gets a line explaining the option.

I am putting the practice board, Help > Check Board Connection and the board's reasons behind one new ConnectionCommands object held by Application. I am not spreading that logic over the main window. It is constructed last, from the main window and a copy of the StartupOptions taken before the options are partly moved out. Its accessor is connection(), and the header only forward-declares the class. In the destructor I reset connection_ explicitly, before the main window's companions are cleared, so the simulator ends while the windows are still there. Whether StartupOptions carries the practice flag through still needs a look. Tests should pin down that --practice parses, that combining it with --port fails with that message, and that --encoder-port alone still works with --practice.